The easy and manual restore entry points still run "as the current job": each comes in two forms, one that relies on whatever job is current and one that takes the job but only installs it as current for the duration of the walk. The rest of the backup code now passes the running job explicitly, and the restore walks should too. A restore should check cancellation on, and report against, the job it was handed. It should not depend on ambient state. The form that runs as the current job should go, so callers always say which job a restore belongs to.

Today `RunEasyRestore` and `RunManualRestore` each have two overloads. The plain ones take a `RESTORE_JOB` and walk as the current job, which shows in the manual loop calling `JobCancelRequested()` with no argument before and after each item. The `RunningJob&` overloads open a `JobScope` on the job, hold a `platform::KeepFolderNames`, arm the notifier, and forward to the plain ones. So the job a caller passes only reaches the walk through the global that `JobScope` sets. Other code is already moving off that global: the duplicate-candidate walks and the manual backup now take `RunningJob&` and call `job.PumpAtIntervals()`, `JobCancelRequested(job)`, `ShowTotalPercent(run.job)` and so on. Restore is the odd one out.

The restore helpers all take a `const RESTORE_JOB&`, and that struct is already what every walk and pass reports into. So I plan to carry the job inside it as a `RunningJob* Running` that defaults to null, and leave the helper signatures alone. Adding a `RunningJob&` parameter to each of `RestoreEasyCategory`, `RestoreWalkToFolder`, `MarkRestore`, `ReportUnrestoredFiles` and their callees would touch many signatures for no gain. The struct still belongs to the caller, though, and I don't want the entries writing into it. A small local helper will copy the caller's lists, set `Running` to the job given, arm `ArmNotifier(job.Notifier)` on the copy, and return it. The copy shares the same list and notifier pointers, so reporting still lands in the caller's lists.

With that, only the `RunningJob&` overloads remain, and they take over the bodies. Each keeps a `KeepFolderNames` for the whole walk and builds the walked job first. `JobScope` goes away entirely, so nothing installs a current job any more. The two cancellation checks in the manual loop become `JobCancelRequested(*job.Running)`. The easy restore still walks categories 1 through `kEasyCategoryCount` in order, and the manual one keeps its clamped count over `Count`, `SourcePaths` and `ItemNames`. I'll rename the parameter to `lists` so it's clear the caller supplies the lists and not the job. The header comments need the same wording change, and the `Running` field needs a note saying the restore entries set it.

The risk is a null `Running`. Anything that calls `RestoreEasyCategory` or another helper directly, with a `RESTORE_JOB` it built itself, will have `Running` left null, and the walks will dereference it. I still need to look at the other callers of those helpers and make sure they either go through the entries or set `Running` themselves. More generally, with `JobScope` gone, any code deeper in the restore walks that still reaches `CurrentJob()`, `PumpJobMessages()` or the argument-less cancel check will now find no job installed. Those calls have to be switched to `*job.Running` as well, so I'll search the restore file's callees for them. A null notifier behaves as before, since `ArmNotifier` is called with the same pointer the old code passed.

Every caller of the removed plain overloads has to move to the job-taking form and pass its `RunningJob`. Callers that used the job-taking form keep their call sites, because the parameter order is unchanged.

Tests should pin down a few things. Cancelling the `RunningJob` passed to `RunManualRestore` makes it return false even when no other job is current. A restore with no job installed globally still completes and fills the caller's `Completed` and `Failed` lists. The caller's `RESTORE_JOB` keeps a null `Running` afterwards. The notifier is armed at the start of each restore.